Type-ahead search in a grid bound to a large in-memory table is slow. It goes through the generic model match, which builds display text for every row. The search should find rows whose stored text starts with the typed prefix directly, and still give the same results as before.

Today the model's match falls back to QAbstractTableModel::match. That calls data() for each row, which makes a QString from the packed UTF-8 and compares case-insensitively. On big tables this is the cost. The header for the table already exposes utf8At for reading bytes without a QString. What I need is a row-range prefix scan over the packed rows. That is findTextPrefix(fieldIndex, prefix, from, to), which clamps from and to, returns -1 when nothing is found, and throws DataSetError for a field that is not text. I also need showsStoredText(fieldIndex) so the model can tell when display text equals stored text, meaning a text field with no GetText handler.

The model only takes the fast path for a StartsWith DisplayRole string search, and only when the query is ASCII with no letters, so a byte comparison matches the case-insensitive one. Any other search falls back to the generic match. A row under edit has to be checked through data(), because the scan reads stored rows and not the pending edit buffer. Tests should cover null values, prefixes with digits and blanks, wrapping, the hit limit, and an edited row.